The cursor tick in the menus is heard far more often than any other sound effect. It is already meant to be the softest, but today it only has to be marginally quieter than the rest, so in practice it is about as loud as everything else and grates over time. I want it to sit clearly below the other effects, roughly 6 dB under them, while staying audible. It should also stay clear of clipping. The audio tests should pin this down so the tick cannot creep back up, and their other checks should still make sense once the tick is this quiet.

The audio tests treat every effect the same way. NoEffectIsStartlinglyLouderThanAnother takes the loudest and softest LoudestDb over all effects, from index 0, and requires them to be within 4 dB. It then asks only that the cursor tick, effect 0, be strictly below each other effect, and that its sample-to-sample steps stay small. MusicLoopsForAMinuteWithoutASeamOrOffset finds the softest effect over the whole list and requires the music's LoudestDb to be below it. Once the tick drops about 6 dB, it breaks the 4 dB spread on its own. It would also drag the music ceiling down, forcing the music under the tick for no good reason.

So I take index 0 out of the spread loop, which now starts at 1. In its place the tick gets checks of its own. Its peak must stay under 0.95. Its LoudestDb must be above -30 so it is still heard. And for each other effect, LoudestDb(cursor) must be at most that effect's level minus 5. The margin is 5 rather than a tight 6 so small level adjustments do not flip the test, and it is still a clear step. I keep the smoothness check on the largest sample step unchanged. For the music, the softest-effect minimum now runs only over effects 1 and up. Over the music the tick is heard only in the pause menu, where nothing moves, so it does not have to rise above the music. The check that an effect over the music never pushes the mix past full scale still loops over all effects, including the tick.

The sound data itself still has to change: the tick's gain needs to come down by roughly 6 dB wherever the effects are synthesized. That needs a look. I should also confirm the quieter tick still clears the -30 dB floor.